The tree-manager windows (discounts, adverts, params, info) each expose their selected node under a different public name, such as CurrentDiscountId, CurrentAdvertId or CurrentParamId. All of them are references to one shared CurrentId field in the base window. Callers and tests should read and set the current node the same way for every manager, with one consistent name, instead of per-window aliases.

Today the base window keeps a public qint64 CurrentId = 0. Each derived window adds a reference member bound to it: TFDiscManager has qint64 &CurrentDiscountId, TFAdvert has CurrentAdvertId, and judging by their callers the param and info managers have CurrentParamId and CurrentInfoId. Callers such as runDiscountManager and runAdvertManager write the preselected id through the alias before runModal and read the chosen id back afterwards, and lastDiscountManagerId reads it from the kept window. These reference members repeat the same documentation in every class and make the API look different when it is the same thing. They also make the classes awkward to copy or assign.

I'll turn the base field into a private m_currentId with currentId() and setCurrentId() accessors. Then I'll drop the aliases and move their per-window meaning ("0: the first node", "kept between openings") into a comment by each constructor. Plain renaming of the field was possible, but accessors keep the state private. Every caller and test has to switch over, including the param and info managers. CurrentValueId is a separate field and stays as it is. The tests should still check that a preselected id opens on that node, that the id survives closing, and that a deleted node falls back properly.